When a client frame arrives with an outer VLAN tag whose protocol differs from the configured outer_vlan_protocol (802.1Q if none is set), the relay handles it silently. Replies and customer links then carry the wrong tag, and nothing points the operator at the misconfiguration. I want a warning logged for this. It should be rate limited per downstream interface so it can't flood the log.

Today HandleClient only counts the captured frame per interface and family. It then hands the frame to the v4 or v6 handler with pkt.Tag().Outer, and never compares the outer tag's protocol with the configured one. I want the frame relayed as before, because dropping it would break customers over a config slip. So the fix is a warning only, through a new CheckOuterTag call made right after counting and before the v4/v6 split, so both families are covered. The shared limits_ allows one event per second and is fed by hostile input too. A misconfigured interface would keep warning once a second, or get drowned out by other events. So I am giving each downstream interface its own EventLimiter with a 60-second interval. They are built in the constructor from downstream_.size(), and ifaceIndex picks which one to use.

Tests should check these things. A frame with the configured outer protocol logs nothing. A mismatched frame logs once, is still relayed, and does not warn again within the interval. Two interfaces rate-limit their warnings independently. When outer_vlan_protocol is unset, 802.1Q is the expected default. The clock has to be passed to both limiters now, not moved into limits_.